When an editor sits inside its parent window and the user closes its find dialog, keyboard focus is left on the top-level window instead of returning to the editor. The dialog's owner should be able to react to the dialog's events so focus goes back to the editor.

Today the find and replace dialog record holds the owner, the flags, the find and replace strings and custData, and nothing more. The caller has no way to see the dialog's messages. A frame embedded in its parent cannot own the dialog, because its top-level window does. So when the dialog closes, focus goes to that top-level window and not to the editor. The font dialog already takes a hook, so the natural fix is the same here: an opt-in flag bit after NoWholeWord, a hook pointer, and a hookData value in FindReplace. The hook hears kHookInit with hookData as lParam when the dialog opens, and after that it sees each message first. A non-zero return means it has handled the message.

There is one edge case in the dialog proc. The user data has to be set after init, so the hook does not run before the init notice. The hook must also not be called at all when the flag is clear, even if the pointer is set. The editor should turn the flag on only for frames inside their parent, and its hook should focus the matching frame on Cancel.

The tests should pin down several things: the init notice arrives first and carries the hookData, a hook that claims Find Next stops the owner from being notified, and without the flag the hook never runs. The editor test should check that cancelling the dialog focuses the edit control.